When a Coldfire device on USB ends an update with no reset, the engine finds it again by serial number and sends the reset to it. The reset never gets through. The device should be reset properly after the update, and if that cannot happen, the log should say so.

In DoUpdateCompletion, the path for result == fwr_NoReset on a Coldfire USB device calls SetOwnedDevice(GetNewUsbItem(deviceSerial)) and then calls DoReset on FBaseDevice straight away. GetNewUsbItem returns a fresh device object for the re-enumerated device, and nothing has opened it. So DoReset writes to an unopened port, and resetOnExit stays true or the reset quietly fails. Setting the owned device does not open it, which is probably the whole cause.

My fix is to open the new object before the reset with OpenDevice(FBaseDevice, true, false). I use tools mode because CheckConnectedUser also opens HID devices in tools mode, so that answers come back on their own and not mixed into the report stream. DoReset runs only when the open returns fwr_NoError. If the open fails, I log a line and skip the reset, which leaves resetOnExit set. If GetNewUsbItem returns nothing, the code skips the reset without logging, as it does today. A test against the HID simulator should check two things: after a no-reset update the device is opened and receives the reset, and when the reopen fails the log line appears and no reset is sent.